The audio setup constants in the sound manager's source file use plain lowercase names (frequency, outputChannels, chunkSize). They read like locals and could be shadowed or confused with parameters. They should follow the project's constant-naming convention so intent is clear. No behavior should change.

Today the anonymous namespace holds three file-local constants named frequency, outputChannels and chunkSize. CSoundManager's constructor passes them to Mix_OpenAudio along with AUDIO_S16SYS. The names are generic enough to be mistaken for function parameters or locals, and any future local called frequency inside this file would silently shadow the constant. Renaming them with a k prefix marks them as compile-time constants at a glance and removes that ambiguity. The values (22050, 2, 4096) stay exactly the same.

I am keeping them in the anonymous namespace rather than moving them into the class or a header, because nothing outside this file needs them. A purely mechanical rename keeps the change small. Every use in this file has to be updated; the Mix_OpenAudio call is the one I know of, and I still need to look over the rest of the file for others. Since this is a pure rename, no new test is needed. A successful build, plus audio still opening as before, is enough.